The settings code, meaning start-up, load, save and the write-failure report, takes the whole program state even though each step uses only a few parts of it. Start-up also sets widget state on the main window: the binning option buttons, the display-after-shooting tick and the two auto-guiding menu enables. This ties the configuration layer to the program and the window, and makes it hard to see or test what each step touches. I want each step to take only the state it reads or writes, and the main window to set its own widgets, with no change in behaviour.

Today `settings_startup(Program&, start_dir)` does everything in one place. It clears `p.link`. It sets `p.frames.binning`, `p.exposure.display_after_shooting`, `flat_loaded` and the series counters. It also writes `p.form.Option1`, `Option2`, `Check1` and both `exp_menu_grab_auto*_enabled` flags. It then derives `p.ini_path`, reads into `p.settings`, records `p.ini_status` and fills `p.ports`. `save_settings`, `load_settings` and `report_settings_write_failure` likewise take `Program&`, though they only need the path, the record, the read status and a way to show message boxes. As a result the config code includes the program header and reaches into the form.

I plan to split the arguments by role. The run-time values that every start resets go in as one bundle of references. The settings file's path, record and status go in as another, probably built by a helper over the program's own fields. The port addresses, the status line and the start folder follow. Save and the failure report take the settings-file bundle plus the UI for their boxes, and load takes the bundle alone. The widget ticks and menu enables move into `Form1::Form_Load`, just before start-up runs, so the window owns its own state.

Another option the code suggests is to keep `Program&` overloads that forward to the narrow ones. I don't want that. It keeps the dependency alive and lets callers go on passing everything.

The settings-file bundle has to hold references, not copies. Start-up assigns the path through a const bundle. The tests load through a freshly built bundle and then compare `p.settings` and `p.ini_path` directly, so the writes must land in the program. The "unreadable, ask before replacing" state matters most here. Start-up records it, and a later save, made through a different bundle instance, must still see it. Only then does the first save ask, with Cancel keeping the file and OK trying and reporting "Is a directory". After the file is removed, the test still expects only one box across two saves.

Other callers need the same treatment. `save_folder_ok` calls the save and the report, so it likely moves to the settings-file bundle plus the UI. Nearby functions such as the file-dialog OK, `series_save` and `open_line_profile` are being narrowed in the same way, and their tests need updating with them. Every other call site of the settings functions still needs a look.

In the settings tests I only change the call shapes. Start-up now needs five arguments, so I add a small local `start(p, dir)` helper to keep the port-dialog and unreadable-file cases readable. The tests should keep pinning the following:
- any folder name round-trips whole;
- rewrites keep every byte and the file's permissions, and leave no `.tmp` behind;
- a failed write under a file-size limit leaves the old file and reports "(File too large)";
- links are saved through, and targets the program must not replace are left alone;
- the port dialogs open for unchosen ports, and `ini_path` comes from the start folder;
- a missing, garbled or unreadable file asks for both ports and leaves `ports.set` false.

These tests no longer cover the form ticks. Their setting now lives in the window's load handler.